The test data only uses monetary values with two or fewer decimals, so nothing shows whether the four stored decimal digits survive. Reports and screens should round to cents, while the export should keep every stored digit.

Today the shared test rows in kLinhas give the reversed ("Estorno") row for SILVEIRA MARIA a reversal value of exactly 9. Every check built on that row therefore expects "R$ 9,00" on screen and "9.00" in the export. Those expectations hold whether the code rounds, truncates or drops digits, so they cannot catch a value that loses precision between storage and output. I want a value with four significant decimals, 9.8765. It tells rounding apart from truncation: rounded to cents it is 9,88, while truncated it would be 9,87. It also shows whether the export writes the full stored value.

I am only changing that one field and leaving the other rows alone. The existing totals checks elsewhere keep their expectations, and only the reversal expectations in the report and query tests move, to "R$ 9,88" on screen and "9.8765" in the export. The reversal fixture gets similar four-digit values as well. Its tests then have to assert that the sold row still holds 17.8901, 12.3456 and 5.5445 after the reversal, and that Valor_Estorno_MS carries 12.3456.